The comments in the soak test's helpers (handle counting, committed private memory, and the soak test's summary) say their point in a roundabout, wordy way. Tighten them so each states plainly what is measured and why Wine forces that method, without changing behaviour.

The comment on count_open_handles takes two sentences to say that handles are counted by asking each possible handle value for its flags, that values are multiples of 4, and that this is done on both platforms because Wine answers GetProcessHandleCount with 0. The comment on committed_private_bytes says the same thing twice: it sums over the address space, and VirtualQuery sees every committed private region. The summary over soak speaks of "the process's handles", which adds nothing. I'll fold the multiple-of-4 note into the description of the loop, and reduce the memory comment to the regions VirtualQuery sees plus the Wine reason. In the soak comment I'll just say "the handles and memory".

This is comment-only. The loop bounds, the step of 4 and the VirtualQuery walk stay as they are, so no test changes. I'm making the same tightening in the console-event comments of the exit-case file at the same time, so both files read alike. I still need to check that each shortened comment says nothing the code doesn't do.